The radio link still talks to the grid's cell texts and to a raw copy of the channel block, not to the plan document that the rest of the program now uses. A write checks frequencies by parsing cell text. A read decodes straight into cells. The frequency and power adjust values are copied from the option spins on every burst with content. As a result, the link can disagree with what Save stores and with the document's options.

I want reading and writing to go through the plan document. That means:
- the rows are checked as the document holds them, before the port opens;
- the adjust values are kept;
- a read that does not complete leaves the table untouched, but the bytes it received are still recorded for the slots it filled.

Today `CLinkExchange` builds each outgoing frame in `BuildChannelFrame`. It reads the frequency text from the form, runs it through `FrequencyCodec`, and looks up tone labels. Before the port opens, `OnWriteToRadio` runs `FrequencyCodec::IsSendable` on each row's cell text. On a read, `ReadProtocolStep` copies each record into `m_plan.Record(slot)`. `CompleteRead` then sets `m_plan.m_ModelIndex` from the closing burst's model byte, and walks those records to set cells, the scan label and the PKey selection. The adjust values in `m_plan` are refreshed from `form.panel.adjust`. So there are two sources of truth: the grid and the channel block. The link can also overwrite the adjust values the document holds.

I'll give the exchange a target document (`m_target`) and make it use that for everything. For the write, the pre-check becomes `RadioFrame::Sendable(m_target->Row(channel))`, run over channels 0..`kChannelCount`-1. The selected cell is `channel + kFirstChannelRow`, which keeps the same pointing at the bad row. The model byte sent and the ten-frame decision for model ≤ 2 come from `m_target->Options().model`. Frame building moves out of the exchange, so it no longer needs `FrequencyCodec` or `ValueTables`.

I considered keeping the cell-driven path and syncing the document afterwards. That would leave parsing of text in two places. It would also keep the spins being copied into the plan, which is exactly the inconsistency with Save.

For the read, records go into a local `m_records` buffer, which `RestartRead` clears. `CompleteRead` decodes them into the document in one go, so an interrupted read never half-fills the table. The closing burst's model byte is set on the target; the decoded records then replace it. There is one deliberate exception to "nothing changes until complete". The bytes a stored record carries (byte 4 and bytes 7..10) are set on the target as soon as a slot arrives, through `SetCarried` with `RadioRecord::CarriedOf`. This matches what the old channel block did, since it was written per frame.

Edge cases:
- **Ten-byte record.** It has no check byte, so the slot keeps the check byte it already carried rather than taking a zero.
- **Frames outside 1..10.** These must still be answered with their check byte but must store nothing.
- **Indexes with no list entry.** The model or PKey then shows no selection (`kNoEntry`), while the document keeps the radio's byte, such as model 9.
- **Zero word.** A frequency word of zero, as a read of a zero word shows it, is probably to be treated as unsendable.

The tests need reworking to match. The full-read test should check the carried bytes of slot 0 and that the adjust values stay {82, 0, 140, 72} with no spin setup. The echo-only test no longer has adjust values to check. The out-of-range-frame test compares the carried bytes of every slot before and after. The unsendable-frequency cases now set the document directly, either through `SetCellFromText` or, for "0.0000", through `SetWord` with a zero word. Texts that are no frequency on the raster belong in the document's own tests.

A new test should cover a read cut short after one record with custom bytes 8 and 9. It should pin down four things:
- the cell texts stay "28.0000" and "None";
- slot 0 carries byte 4 = 7 and tail {3, 0x5A, 0xA5, check};
- slot 1 is untouched;
- no prompt appears.